An employee's record can only be read as it stood for a whole month, or as it stands today. A paper covering part of a month, such as an insured period, needs the version valid on a given day. Otherwise, mid-month changes to insurance status are reported wrongly.

Today HonapDolgozoja::Honapja takes the current record and, given a month between 1 and 12, asks payroll::RecordOfMonth for the version of that month. It then overwrites every dataset field the history does not hold (those not in tarolt_) with the current value. A page about an insured period that starts or ends mid-month has nothing equivalent keyed by day. It would read either the month's version or today's record, even though pensioner status, contribution boxes, SZHA and similar can change on a day within the month.

I add Napja(dolgozo, datum), which mirrors Honapja but calls the new payroll::RecordOnDate. A datum of 0 returns the current record. I pull the fill-in loop out of Honapja into a private Kiegeszit, so both methods share it instead of duplicating it. That keeps untracked fields reading as the current record in both paths. Tests should pin down three things: a day inside a past version gets that version's insurance fields, a day no version covers gets the current record, and entry and leaving dates always come from the current record.